Icon refresh fails for users whose `~/.local/share/icons` (or another folder on the way to the icon theme) is a symbolic link. Today any link on the path is refused with "cannot open", so these users never get icons written. Links should be followed where only the user or root could have put them, and still refused inside folders that other accounts can write to.

At present `open_folder` walks the names below `base` one at a time. It makes each folder at 0755 where it is missing and opens it with `O_NOFOLLOW`, so any link on the way turns into a "cannot open" error. That rule is too strict for people who keep parts of their share tree on another disk through a link. The question that matters is whether another account could have planted the link. That depends on the folder the link sits in, not on the link itself. So before each `openat` I will `fstat` the folder I currently hold. If its owner is us (`geteuid`) or root, and it has no group or other write bits (`mode & 022` is zero), I drop `O_NOFOLLOW`. Otherwise I keep it. I prefer this to checking the link target, because the target's owner says nothing about who could swap the link. It also avoids a path-wide lstat pass, which would race. If `fstat` fails, the folder counts as open, so links stay refused.

The header comment needs to match the new rule, as does the comment on `open_folder`. For the test, I replace `share/icons` with a link to another folder and run it twice. With `share` at 0755 the refresh succeeds and the 32px icon lands in the target. With `share` at 0777 it fails with "cannot open" and nothing is written.